The weight-list reader's two error messages, "not a regular file" and "too large", are German strings hardcoded in the reader. All other user-facing lines come from the shared message table. These two should come from that table too, so they can be reviewed and replaced along with the other texts.

Right now notAFileMessage and tooLargeMessage in the weight-list reader build their text with QStringLiteral. They are the reader's own messages and appear after the dialog's "could not be loaded" line. Every other message goes through UiText::line with a MessageLine index, so these two bypass the table and can't be changed alongside the rest. I'll give them new MessageLine entries after RandomStop, as 131 and 132, and move End up to 133. The German texts go into TextTable::defaults at the same positions, so the default wording stays exactly what it is today. The too-large text keeps its %1 placeholder, and the reader still fills it with WeightList::MaxFileSize through arg.

The reader then includes the message-lines and UiText headers. The main risk is the ordering: defaults has to stay aligned with the enum, or line 132 will resolve to the wrong string. Anything that checks the table length against End probably needs a look too. A test should confirm that defaults has End entries, that these two indices return the old German wording, and that the too-large message still contains the MaxFileSize number.